The header that declares POSTGREDATAFILELOCATION and hbaFilePath is inconsistent. The hba-file parameter is named PHBAFILE even though the helper next to it uses readable names. The doc comment also says the function "Raises" Error, while the rest of the project's headers are moving to "Throws". Both should read consistently with the rest of the project, and callers should see no behaviour change.

Today POSTGREDATAFILELOCATION takes PAPPDIR, PDATAFILEDIR and PHBAFILE by reference. It clears them, then fills them from the Windows service registry or the running POSIX postmaster. hbaFilePath takes dataDirectory and PHBAFILE. It returns PHBAFILE when it is set, otherwise the data directory followed by "pg_hba.conf". The all-caps hba name is the odd one out in hbaFilePath, which otherwise uses camelCase. The doc says "Raises Error" for the registry failures, while other headers are being switched to "Throws" as part of the same wording pass.

I rename the parameter to hbaFile in the declaration, in the hbaFilePath helper and in both comments. I also change "Raises" to "Throws". I leave PAPPDIR and PDATAFILEDIR alone, and the function name too, because callers name them and renaming them would widen the change. The two platform definitions must match: the POSIX one clears hbaFile and assigns hbaFileSetting's result to it, and the Windows one clears it. Parameter names are not part of the signature, so no caller breaks. Still, I should grep for leftover PHBAFILE mentions in comments. No behaviour changes, so the existing hbaFilePath tests should still pass untouched: an empty hbaFile yields the data directory plus "pg_hba.conf", and a non-empty one is returned as is.